After a torn defaults file is recovered from the last flushed copy, the values survive only in the process that recovered them. A later start that writes nothing finds no file. And when the file is deleted to reset settings, the old copy stays behind, so a later power loss could bring the old values back. Recovery should persist, and a reset should stay reset.

When `readFile` finds the file unreadable, it moves the file to the `.corrupt` path and reads the dictionary from `backupFilePath()`. It puts nothing back at `file_`. A new `UserDefaults` on the same path then probably sees the file as absent and loses the recovered values. The fix is to `::link` the backup to `file_` as soon as the copy parses as a dictionary. Those contents are already flushed, so the file comes back without a rewrite. If the link fails, the in-memory result is unchanged. The reverse case is in `writeChanges`. When `readFile` reports `FileState::Absent` under the file lock, someone removed the file, so I unlink the backup there.

I also want to drop the full dictionary copy `onDisk` that is kept only for the `merged != onDisk` test. `apply` can report whether it changed anything, and the results across the changes and the edit's key can be OR-ed into `differs`. Removing a missing key, or setting an equal value, still writes nothing. The test should check that a fresh `UserDefaults` reads Key11 as 111 after the recovery. It should also check that after a `synchronize`, removing the file, and a `setObject`, the backup no longer exists.